The NAVP uploader test file tests things that now belong to every upload family. For each answer status it checks what happens to the bookmark, which the shared batch-pipeline tests now cover for KTA, NAVS and NAVP alike. Keeping a NAVP-only copy duplicates that coverage and muddies what this file is for. The NAVP tests should keep only what is special to NAVP.

Today the item-event test in NavpSyncAgentTest adds events 1..12. It then walks through a status table: 404, 400, 500 and 300, then a connection failure, and finally 299. After each it checks that Post() returns 5 and the ItemEvent bookmark stays at 0, until the 2xx answer returns 0 and moves it to 11. The new batch-pipeline test runs the same upload road for every family, NAVP included, through NavpSyncAgent, so it owns answer handling and bookmark movement. Keeping both means two places to update whenever the outcome rules change. The plan is to cut the NAVP test down to one successful post and keep its NAVP-specific checks on the request: the collect URL, no headers, no auth, the flag, and the "json=" body under one header.

I rename the test so it no longer claims the bookmark behaviour. I also reword the file comment: it lists event data precedence, the chosen device-context post and the "rows waiting" questions instead of bookmarks and answers. With no status queued, the post should succeed and return 0. I still need to check this against the collector's default answer.